When the program starts again, the main window always opens at its default place and size, even if the user moved it, resized it or maximised it last time. The entry panel likewise reopens at its default place each time it is opened. Users with a set desktop layout have to rearrange both windows every session. The main window should come back where it was, at the same size, and maximised again if it was maximised. The entry panel should come back at its last position. If a remembered screen is no longer attached, the window must still land on a screen that exists.

Today `MainWindow::show()` only asks the toolkit to show the window, and `onCreated` sets up the toolbar and splitter without reading any remembered geometry. `openEntryPanel` builds the panel and shows it straight away. Nothing about either window's bounds goes into the settings when the program closes, although `Application::saveOnClose` already writes other main-section values such as the tree index. I will use the window-bounds helpers (`readWindowBounds`, `writeWindowBounds`, `placeOnScreens`, `RememberedParts`) under the main section, with one key for the main window and one for the panel.

The main window gets position and size. The panel gets position only, so its own size stays as it is. Restoring happens in `onCreated`, before the window is visible. I cannot maximise there, so I keep a `restoreMaximized_` flag and call `maximize()` in `show()` after the toolkit has shown the window. For a maximised window the saved rectangle has to be the normal bounds, not the full screen, so that un-maximising next session gives a sensible size. The toolkit test pins down that `normalBounds()` survives `maximize()`. Remembered bounds go through `placeOnScreens` together with a new `Toolkit::screenAreas()`, listed with the primary screen first. This handles the case where a monitor has been unplugged. With nothing remembered, the window keeps its default bounds.

The panel can close on its own long before the main window does. So `EntryPanelContext` gains a `rememberPosition` callback that `onQueryClose` calls only once closing is certain, meaning after the discard question is answered Ok or skipped. `saveWindowBounds`, called from `saveOnClose`, also records the panel's position if it is still open. The headless toolkit needs `otherScreens` in its metrics so tests can add and remove screens. Tests should cover these points: a round trip of position and size; maximised state coming back after show; the panel keeping only its position; and a remembered rectangle on a vanished screen being moved onto an existing one.